Every time a document index is copied, for example to keep the previous version's index while patching a new one, all of its block, route and pin tables are copied in full. On large documents that cost adds up. Copying should be cheap, and changing a copy must never show through in the original.

Today DocIndex holds three std::unordered_map tables: blocks, routes and pins. Copying the struct copies every entry and every id set inside it. The lookups go through a small find_entry helper that returns a pointer or null. The filing and patching code works directly with map iterators: it calls find, compares against end, dereferences it->second, erases by iterator, and calls map.at(owner) in claim. I want the three tables to share storage between copies, so the copy a patch starts from costs little. Only the entries that actually change should be duplicated. Wrapping the whole DocIndex in a shared pointer would not do that, because the first write would still copy everything.

So I switch the tables to a copy-on-write map. It offers find, which returns a const pointer or null, find_mut for writes, and erase by key. With find built in, the find_entry helper is no longer needed. Every write has to go through find_mut, so that a shared copy detaches before it is changed. That covers file, unfile and claim. Erasing now takes a key, so patch_index erases by r.id and unfile erases by pin once a pin's routes set is empty. One edge case needs care: in claim, find_mut returning null would now be undefined behaviour rather than the throw map.at gave. The owner comes from the created list, so it is probably always present, but I will check that. Tests should copy an index, file and unfile on the copy, and confirm that the original's entries and its unfiled count stay the same. They should also confirm that scope, route and pin give the same answers as before.